Today the server accepts a connection from any host, and it accepts any number of them. The remote console is exposed the same way. I want to control which hosts may connect and to cap how many connections come from one address and how many come in total. A refused peer should be dropped early and reported on the console, but without flooding it.

Right now TeqServer takes a port and a text callback, and Start opens the port and begins accepting. Nothing lets a caller restrict who connects or how many connect. I'm adding a small PeerAdmission struct. It holds a shared net::AllowedHosts pointer, where null means every host. It also holds a per_host count, default 16, and a total count, default 256, where 0 means no limit. SetAdmission takes the struct and must be called before Start. The defaults keep today's open-to-any-host behaviour, but they add the caps.

I'm keeping this as a setter rather than another constructor argument, so existing callers don't change. CreateRemoteConsole gains a defaulted admission parameter and forwards it. To check the per-host count, the acceptor needs the peer's address, so IPC_Connection gets a peer_address field. The acceptor sets it before the connection's threads start. Refused peers are closed before the handshake. Logging is throttled to once a minute per address.

Tests should pin down the following:
- a host not on the list is refused;
- the per-host and total limits take effect at exactly their counts;
- a 0 limit means unlimited;
- closing a connection frees its slot;
- repeated refusals log only once within the minute.